The POSIX platform source currently defines prepareStandardStreams and readPlausibleFile at global scope, outside the platform namespace. It also pulls in app and common headers it no longer needs. All platform entry points should sit consistently in one namespace. The platform layer should not depend on higher-level modules.

Right now this file includes "app/streams.h" and "common/safefile.h". It defines prepareStandardStreams and readPlausibleFile as free global functions. Only writeToOutputNow and whatever follows it are inside namespace platform. That split means the platform header probably declares these two functions in the wrong place, or callers reach them through app/common headers. It leaves the platform layer dependent on modules above it. I want every platform function to sit inside namespace platform, and I want the file to include only "platform/platform.h" and system headers.

The anonymous namespace holding outputReady stays file-local. So I close platform before it and reopen platform after it, rather than nesting the helper inside the namespace. Nothing about the bodies changes. The rest of the work is in other files and still needs a look. The declarations in platform/platform.h have to move into the namespace, and streams.h and safefile.h probably need to stop declaring these functions. Every caller has to be qualified with platform::, and any other platform implementations, such as a Windows one, need the same treatment. A build with all targets is the real test: ambiguous names would show up at compile time and unresolved symbols at link time.